In the record-entry windows, the name of the chosen document kind, shown in the box beside the document-kind list, gets cut off. The design gives that box one line, but with the installed fonts the longer kind names need more width than the box has, so users cannot read the whole name. The name should wrap inside the box and always show in full. Where that takes more lines, the box and the window should grow, and the controls below should move down so nothing overlaps. Reading and writing the name must keep working as before.

Today `VentanaRegistro::Texto` and `SetTexto` handle two cases. A label gets its caption read or set. Anything else goes through `Caja(control)` as a single-line text box. The description box `txtDescDoc` is being declared as a `Kind::MultiLineTextBox` in the layout tables, so it can wrap the kind's name. Once that happens, the fall-through to `Caja` no longer fits that control. Both accessors need a branch that reads and writes a `ui::MultiLineTextBox` through its own `Text`/`SetText`, placed after the label check.

Wrapping alone is not enough. The box is still as tall as the design, which is one line (315 twips), so a wrapped name would simply lose its second line. I see two ways to fix the height. One is to raise the height in the layout tables. That bakes in a guess about fonts, and it would grow the box even where the font fits the name on one line. The other is to measure at runtime, and I prefer that. The box should be exactly as tall as the installed font needs, and no taller.

I measure the longest name the list can show, not the name currently shown. Otherwise the window would resize every time the user picks a different kind. The measurement has to happen in `Form_Load` after `motor_->Load()`, because that call is presumably what fills the combo. Each entry's name is taken the way the form shows it: `vb::Trim(vb::Mid(item, 8, 60))`. It is measured with `QFontMetrics::boundingRect` and `Qt::TextWordWrap`. The wrap width is the box's width minus twice its frame width and twice the document margin. The needed height, plus those margins and frames, is converted back with `ui::TwipsFromPx`. If the result is not larger than the current height, nothing changes.

Growing the box means walking up the widget tree. At each level I record the control's old bottom edge and add the growth to the control's height. Then every sibling `ui::Control` in the parent whose top is at or below that old bottom moves down by the same amount. The walk stops when the container is the window itself, or when a container is not a `ui::Control`. Finally the window's height grows by the same amount. A pane that holds the box therefore grows, and so does whatever stands below that pane.

Several guards are needed. The description may have no `descDoc` or `tipoDoc`, and some record layouts may still use a plain text box for the description. In those cases the code returns without changes, so other windows are unaffected. The second guard uses `dynamic_cast` on the control for that reason. The initial height is at least one line from `fm.height()`, so an empty list can never shrink the box. I should also check that `ListCount`/`List` return what the form later shows, and that no caller of `Texto`/`SetTexto` on `txtDescDoc` relies on `Caja` being valid for it. I also want to look at whether other layouts that keep `txtDescDoc` as a single-line box are affected. They should not be, because of the cast.

A test should open a record window whose kind list holds a name too long for one line at the box's width. It should then check four things. The box is tall enough that the name's wrapped text fits inside its drawing area. Controls that were below the box in its frame are still below it and do not overlap. The frame and the window both grew by the same amount the box did. Setting and reading the description round-trips through `SetTexto`/`Texto`. A second case, where every name fits on one line, should leave the geometry exactly as designed.